Equality checks on positions and runners are written out by hand, field by field, in more than one place: the test helper that compares whole models, and the unsaved-changes check. Any field added to these types later can silently drop out of a comparison. I want comparisons that cover every field on their own, while the unsaved-changes check still ignores the selection and runner slot 0.

In this file `same_model` walks every list position from 0 to `MAX_ENTRIES` through `same_position`. That helper checks the entry's kind, caption, datecreate and selected flag, four race-detail fields and `actuals.place`. It then calls `same_runner` on every runner slot, slot 0 included, and `same_runner` checks seven named fields. So the helper really means "the whole position is equal", spelled out by hand. If a member is added to `Runner` or `RaceDetails`, nothing here notices it. Once `Entry`, `RaceDetails`, `Runner`, `ActualResults` and `Position` have defaulted `operator==`, `EntryList`, a `std::array`, compares element by element. The whole loop then becomes `a.list != b.list`, and both helpers go away.

Defaulting on the types is better than keeping the helpers and fixing them by hand. The test then compares every member, so if `Runner` has fields beyond the seven, it becomes stricter, which is right for a model check. `top_weight` is still compared exactly as a double, as before. The unsaved-changes check can't use `Position ==` directly, because it deliberately skips `selected` and runner slot 0. It keeps its own helper, built from the member comparisons plus `std::equal` over slots 1 onward. The existing tests should still pass. A useful extra test would change a single runner field and expect `same_model` to report the models as different.